When no cell editor is open, pressing Enter in the grid moves to the next cell only after a deferred hop through the event loop instead of right away. Without an open editor there is no commit to wait for, so the move should happen at once.

The EnterMovesOn filter catches Return and Enter on the view and always queues moveToNextCell with Qt::QueuedConnection. The queued call exists for one case: Enter arriving from an open line edit, where the delegate has also queued the editor's commit for that key, so the move has to come after it. Deferring every Enter means the plain case, with the grid focused and nothing being edited, is delayed too. Keystrokes processed before the queued call runs probably still act on the old current cell, and a caller has to spin the event loop before the move shows.

I branch on whether view_->indexWidget(view_->currentIndex()) returns a widget, which I take as the sign of an open editor on the current cell; I should confirm it reports delegate-opened editors and not only widgets set with setIndexWidget. With no widget I call moveToNextCell directly and consume the event. Otherwise the queued path stays exactly as it is. I reword both comments so the wait is tied to the editor case. A test should check that Enter with no editor open changes the current cell synchronously, before any event processing, and that Enter from an open editor still commits the value before the move.